Test fixtures that put hand-made rows into an estimate each build a TRigaPreventivo field by field, repeating the same five or six assignments in every test. This clutters the setup and hides what matters about each row. We want a single short line per row, shared across the test support code.

Right now the fixture calls BuildFromCells and then adds one extra row by declaring a TRigaPreventivo, setting Code, Description, Quantity, UnitPrice and Unit one by one, and passing it to AddQuantity. The print test for row texts does the same with Code, Article, Quantity and UnitPrice. It is the same boilerplate each time, with different subsets of fields. I'll add a small support header with an EstimateRow helper. It takes code, article, quantity and unit price, then optional description and unit, and returns the filled row. This fixture then becomes one AddQuantity call with "EXTRA", an empty article, 2, 12.5f, "Staffa a muro" and "pezzi".

The argument order has to keep the required fields first. Callers that only need a code, article, quantity and price, like the print test, can then leave off the trailing text. This fixture has no article, so it passes an empty string. That stays the same as before, probably, since the field was never set. The data has to match the old rows exactly. Existing assertions on the notes, totals and printed text should keep passing without edits, and that is the check that the helper fills every field the same way.